Two automation behaviours mislead scripts.

First, a figure created through automation while the app is running is not shown. It is not added as a tab of the window or made active, and it keeps the size it was created with, not the window's size. A script that creates a figure and then reads the window state finds nothing changed.

Second, a command that runs but cannot do its work (for example, it has no current figure) is still reported to `execute_command` as executed. The caller never learns why nothing happened.

New figures should appear in the running window at once. Failed commands should report their reason.

Today `App::figure` registers the new figure in the registry, links it to a sibling's group when given one, and returns it, and that is all. Before a run this is fine, because the windows are built from the registry and its groups. During a run, though, the window's `fig_manager` never hears about the figure. So `create_figure` returns an id for a figure that has no tab and is not active. The test pins the old outcome: the figure keeps 400 by 300. What I want instead is for the new figure to become the second entry in the manager's ordered ids and the active figure, and to take the window's 320 by 200 size. The test now expects exactly that, plus `switch_figure` back to id 1, with `get_state` reporting `active_figure_id` 1 and a `figure_count` of 2.

For commands, `execute_command` calls `cmd_registry.execute`, which returns only a bool. Exceptions are already turned into "Command failed: id: what". A body that simply bails out early is reported as success. The command bodies, such as the window commands, return with at most a logged warning when there is no current figure or a window cannot be opened.

I would rather not make those bodies throw. Throwing for an ordinary refusal is heavy, and the shortcut and palette callers would then have to catch. So I will let a body return a result that carries an error string, and add a registry `run` that returns an optional result. An empty optional means "not found or disabled". `execute` keeps its bool, and a body that ran but failed still counts as run, so it still updates the recent-commands list. Plain void bodies must keep working and report success. An empty `std::function` counts as no body.

Then `execute_command` can answer "Command failed: id: reason" for a refusal. The command bodies also need converting so they return their reasons. I still need to look at how many other callers rely on the void-returning body type.

In this test file, I register a `test.refuse` command that fails with "disk full" and check the exact message. That makes four commands, so the `list_commands` count goes from 3 to 4. The figure test needs `<vector>` for the ordered-id comparison. For the show step, I will add the figure to the active window's manager only when a UI context with a `fig_manager` exists, and request a redraw so an idle window picks it up.